Backup archives are written with zlib's strongest compression level instead of the normal one. That makes backups take about three times as long and gives no smaller archive. Archives should be written at the normal default level, and the backup test should catch it if entries ever come out at the strongest level again.

The zip writer sets DeflateLevel to 0, with a comment saying this is libzip's way of asking for zlib's default. On libzip 1.7, though, 0 is taken as the strongest level, so every entry is deflated at the maximum. The fix is to ask for level 6, zlib's default, by its number. I keep 0 out entirely so the outcome doesn't depend on how a given libzip version reads that value. The comment on the constant needs to say why the number is written out. Any other places that pass a compression level probably need a look too.

The test in archiveHoldsCommittedBaseAndLabels already runs `unzip -tqq` on the archive. I'll loop over that option and `-v`, and check the exit status and exit code for both. For the `-v` listing I count "Defl:N" and expect exactly 2, which proves both entries are stored at normal level and not "Defl:X". The output gets read before the assertion so a failure message shows it.